An object variable keeps a bare pointer to its object, so after the object is destroyed the variable still points at it. We want a variable whose object has gone to read as holding no object. Scripts, hashing and saving must never touch freed memory.

Right now Variable stores an ObjectInstance* that it does not own, and get hands that pointer straight back to callers. When an object is destroyed, any variable that still names it keeps the dangling pointer, and the next script read or world hash dereferences freed memory. GameInstance::forget_object scrubs some known holders, such as the interface and application foreign fields, but variables are scattered across objects, rooms, maps and the game. Chasing each of them on deletion does not scale.

So I'll hold the object as an ObjectRef, which carries its identity. get stores object.get() through its object pointer, and that is null once the object has gone. The constructor and set_object take an ObjectRef, so callers such as ObjectInstance::set_object_variable, GameInstance::set_object_variable and the tests have to wrap their pointers with reference_to. The header comment needs updating to say what happens when the object has gone. assign and the copy constructor copy the ref as they copied the pointer. Tests should pin down that setting the variable to nothing and setting it to a different object both change the world hash.